Unix listings that write their dates as numbers are only partly understood. A date with the year first that uses slashes or dots ("2021/03/15", "2019.12.31") is not read. Neither is a date with the year last ("26-09-2000"). A month and day followed by the year ("09-26 2000") runs the year into the file name. IIS listings whose dates start with the year ("2024-07-04") are not recognised at all.

These entries should get the right date, time and name. Ambiguous day/month orders should resolve the same way every time, and numbers that cannot be a date should still be rejected.

Today readNumericDate knows only two shapes. One is "YYYY-MM-DD", detected by a dash at position 4 after four digits. The other is "MM-DD" with the year left empty. After the date, readNumericDateTime takes a column with a colon as the time, and otherwise the name starts. This causes two problems. "2019.12.31" and "2021/03/15" fail outright. "09-26 2000 my notes.txt" is accepted as MM-DD, but the year column then becomes part of the name, because nothing checks for a year after a yearless date. On the IIS side, isIisLine accepts only isDashedDate in the first column, and iisEntry simply swaps dashes for slashes. A year-first IIS line is therefore not treated as IIS at all.

I want a separate readYearFirstDate that takes four digits and then one separator, which may be '-', '/' or '.'. The same separator must be used throughout. Mixing separators, as in "2021-03/15", should fail rather than be guessed at. readNumericDate tries that shape first. Next it tries a trailing "-YYYY", and finally plain "MM-DD".

I keep year-first as its own function because the IIS code needs exactly that shape and nothing more. If I widened readNumericDate instead, IIS would also start accepting "DD-MM-YYYY" and bare "MM-DD". Those are not IIS forms, and the dashed IIS dates already have their own test.

The hard case is a date with the year last. A listing never says whether it is "DD-MM" or "MM-DD". My rule is to read the day first, and fall back to month first only when the second number cannot be a month. So "09-26-2000" becomes September 26, while "03-04-2019" becomes April 3. Servers that put the year last mostly put the day first, so that is the better default. I will document this beside the declaration so nobody "fixes" it back.

Each number goes through smallNumber capped at 31. The month is then checked against 12, so "13-13-2000" and "2021/13/01" both stay errors.

For "MM-DD" followed by a year, readNumericDateTime should check whether the next column is a year. It only does this when another column follows that could be the name. If so, it hands off to readYearOrTime, the same path "Mon DD" uses. That covers both "9-26 2000 10:15 notes.txt" and "09-26 2000 my notes.txt".

For IIS, isIisLine should accept either the dashed date or a year-first one. iisEntry should then write a year-first date in the month-first order the other IIS dates use, with a four-digit year. Older "01-16-02" lines keep their own digits and become "01/16/02". The IIS comment also mentions sizes with thousands separators, like "1,234,567". I still need to check whether isNumeric and the size parsing already accept commas, or whether they need adjusting too.

The tests should pin down each shape through the whole line: name, size, date, time, extension, folder flag, owner and links. That includes names containing spaces and names that themselves contain a year, like "Summer 2021". They should cover both resolutions of the day/month order, and all three rejections with ecBadDateFormat. For IIS, one listing should mix year-first and old-style lines, include 24-hour and AM/PM times, use comma-separated sizes, and have a name with a double space.